Several races between starting, stopping and switching engines under the kill switch leave the on-demand rules wrong. When a start switches the other engine's rule off and then fails to save its own profile, neither engine keeps a rule. A user's off that overtakes a resume or a start can leave a rule that brings the tunnel straight back. Late saves or switch-offs can clobber a newer start's rule or a stop's blocking settings. Afterwards, exactly one engine should carry the rule when protection is wanted, and none after the user's off.

Today startHandoff switches off the on-demand rule of the other engine's idle profiles and moves on. If the start's own save then fails, the error path in saveAndStart restores the manual stop and the paused flag, but nothing puts those rules back. The kill switch is then on with no profile that the system brings up. I want the latest start to keep the profiles its hand-off switched off, cleared in startVPN. A failed save should then re-enable their rules via a new restoreRulesOffForStart and point vpnManager_ back at the first one. This does not apply when onDemandBeforeSave_ says this engine's profile already held, when protection is not requested, or after a manual stop.

In that same hand-off, the give-up branch only sets setOnDemandEnabled(true) on its own copy of the profile and saves it. A stop that held the engine may have saved blocking settings in the meantime, and this save would write stale ones. Calling TunnelProtection::configure with the current paused() state avoids that. The rest of the branch stays as it is.

The staleness test in saveAndStart compares startGeneration_ with the generation. A stop that cancels a start also bumps startGeneration_ without a start of its own, so a cancelled start wrongly looks overtaken and a hold it cleared is never restored. I will record latestStartGeneration_ in startVPN. A match there, with no pending start after the stop and no manual stop, counts as "no newer start touched". That branch also needs to restore the user's earlier off when the save failed after a timeout, but only while this generation is still current and no start is in progress or pending. In resumeInPlace, a stale save that succeeded under a manual stop has written a rule the stop may already have switched off. It should go through switchOffOnDemandOfAbandonedStart, the same as in saveAndStart.

switchOffOnDemandOfAbandonedStart has its own gaps. It compares the profile's provider with startProvider_, but a start queued behind a stop has not updated that yet, so I use the provider of pendingStartAfterStop_ when there is one. It should keep the rule only when protection is requested. It should not keep it when a queued start sits behind a stop that holds another profile, because that stop's profile is the held one. The switch-off completion used to stop the tunnel unconditionally. If a newer start has meanwhile saved the same profile with the rule, newerStartKeepsRule re-saves that profile's settings and leaves the tunnel up. It checks whether vpnManager_ still points at the profile and startGeneration_ has moved past the issued one. I think that is a good enough proxy for "a newer start took this profile".

For the restore after a failed start, protectedStartResult now passes the recovery pause a ruleWanted predicate. The predicate is true only while the host still reports on the restored profile. The pause side, in another file, turns the rule off when a late save lands after being given up and the rule is no longer wanted. In switchOffOtherOnDemand, after the rule is off, the other engine's tunnel is stopped too, because while it tries to come up the restored engine cannot be brought up on demand. The tunnel is stopped only when the generation is unchanged and there is no manual stop.

Tests should pin down several cases. A hand-off followed by a failed save should leave the other engine's rule on and observed. A start cancelled by a stop should keep the hold restored. A manual stop that overtakes the resume save should leave no rule. A queued start of another engine should not keep the abandoned profile's rule. A late switch-off should not stop a tunnel that a newer start re-saved with the rule. A given-up hand-off should keep the stop's blocking settings.